The local HTTP test server keeps a parallel record of each request's target alongside its head, even though the head's request line already holds the target. This doubles the bookkeeping in a test helper. Keep one record of request heads while Heads() and CountFor() behave as tests expect.

Right now Answer stores a pair of target and head in requests_ under mutex_. Heads() copies the second element of every pair into a new vector, and CountFor counts the pairs whose first element equals the target. The target is parsed from the head's request line, so storing it separately is redundant. I'll keep only a vector of heads. Heads() then reduces to returning a copy under the lock, small enough to move inline into the class declaration. CountFor will match each head's prefix against "GET " + target + " ".

The trailing space matters. Without it, counting "/a" would also count "/ab" or "/a?x". Deriving the count from the head this way assumes every request these tests issue is a GET. A HEAD or POST would no longer be counted, so I should probably check that the test clients only send GET. The declaration's private member changes to match. A test should show that CountFor separates targets sharing a prefix and that Heads() keeps arrival order.